The fuzz target for the replay input files checks order files and settings files with two near-identical routines. Each parses the content, vets any error, writes what was read back out, parses that again and compares. The value check and the line writing are spread over separate helpers, and the order writer spells out every text field as its own call. Both file kinds should be held to one shared round-trip check, so the two cannot drift apart and a new field or file kind is hard to miss. What the fuzzer checks should stay the same.

Today the fuzz entry point calls checkOrder and checkSettings on the same content. Each calls its parser with "fuzz.txt". If the result is an InputFileError, it goes to checkError, which expects a non-empty message, a line between 0 and one past the number of lines splitLines finds, and the file name "fuzz.txt". Otherwise it writes the result back as CR LF lines, checking each value with checkValue (no control character except tab, no DEL). It parses that text again and expects the same form or the same settings values. The two routines differ only in the parser, the writer, which part of the result is compared, and the order routine's check that lblNestID is empty. I want one template that takes the input type, a parse callable and a write callable, so the error rules and the round-trip rule are stated once.

The comparison is the subtle part. For an order it compares only the form, not the whole OrderInput. That matters more now that the parser records an InputPlace for the two combo boxes, comboMaschinePlace and comboPrueferPlace, where it used to record a line number. The file I write back puts those values on different lines than the fuzzed input did, so their places will almost always differ. Comparing whole inputs would be a false failure. For settings it is the values map. So I will add two small overloads, both named given, that pick the form out of an OrderInput and the values out of a SettingsInput. The template compares given(read) with given(again). It also requires the reparse to hold the same alternative, which keeps the old `read != nullptr` condition.

The value check and the line format always go together, so I will fold them into one function that checks the value and returns the "name=value\r\n" text. Each writer then calls only that, and no value can reach the written file unchecked. In the order writer, the ten text fields become a static table of names and pointers to OrderForm members, walked in a loop. Empty texts are still skipped, and the two optional combo values are still written only when set. The check that lblNestID stays empty moves into the order writer. It still runs only after a successful parse, which is where it ran before.

One difference I am taking on knowingly: chkNest now comes first in the written order file instead of last. The order of lines should not matter to the parser. Each name is handled on its own and duplicates are tracked by control name. The fuzzer will confirm that, because the round trip still has to give the same form. The settings writer stays as it was: a "[Config]" header, then one line per key under SettingName.

The error check becomes two expectations instead of three, with the file name and the non-empty message joined into one. The line bound is unchanged. An error may name line 0, and at most one past the last line, counted with CR LF, LF or a lone CR as line ends. I will include utility for std::pair. In the entry point, a `using namespace kvotlk` keeps the two calls short, and each passes a lambda that fixes "fuzz.txt" as the file name.

Since this is the fuzz target itself, the test is that it still builds and runs clean over the existing corpus. It should still catch the cases it caught before: a value with a control character, a reparse that fails, a form or values map that changes, and an error with an empty message, a wrong file or an out-of-range line.